In the option list, shaded entries are meant to stand out from their neighbours. Some colour palettes, though, give an alternate base that is almost the same as the base. With those palettes the shading cannot be seen and the groups run together. Shaded entries should stay clearly visible whatever palette is in use.

At present `recolour` paints shaded top-level items with `QPalette::AlternateBase` and unshaded ones with `Base`. The list therefore depends completely on the palette keeping those two colours apart. Where a palette's alternate base is nearly equal to its base, the shading is still there in the data (`kShadedRole`), but nobody can see it. I'll keep the alternate base whenever it is distinct enough, and I'll judge that by `contrastRatio` against base with a threshold of 1.1. When it falls below that, I'll mix base nine-tenths with a tenth of `QPalette::Text`. That moves the shade toward the text colour, so it works for light themes and dark themes alike. A fixed darken or lighten would guess the direction wrong on one of them.

The colour needs a public accessor, because the MainWindow test currently compares item backgrounds against `AlternateBase` directly. That test should compare against the new shade instead. It should still pin down that exactly the shaded entries carry that background and the others don't. A further test worth adding would set a palette with alternate base equal to base and check that the blended shade differs from base.